When an image inversion fits a parameter whose start value is larger than a 32-bit float can hold, the run fits every pixel anyway. Every result comes out not finite, because the simplex overflows along the way. The start value here is the record's actual value, taken into its bounds. The run should instead stop before its first fit. It should give a clear input error that names the parameter, its settings row and the offending value, so the user knows what to fix.

Today check_fit_inputs only covers the sun zenith and Q for certain spectrum types. Nothing looks at fitted start values before Invert_2D goes on to fitpars_to_par and the simplex. The fit starts from each Fitparameters' actual value clamped into min and max, so that clamped value is what I have to test, not the raw actual. I'm adding a check_start_values beside the existing checks. It loops over parameters 1..n_parameters with fit == 1 and throws run_error when fabs(start) exceeds numeric_limits<float>::max(), since a result image holds single precision. NaN compares false against that limit, so it is reported too; this check covers more than magnitude. I'm putting the check in Invert_2D right after Prepare_Invers and before fitpars_to_par, so no pixel is fitted and no partial result is written.

The message should help the user find the input. I look up the settings row by matching each settings_layout row of kind parameter against the address of the parameter record. When no row matches, the message says the parameter is not a row of the settings file. When clamping changed the value, the message gives the actual value, the bounds and the clamped value, so the user is not puzzled by a number they never typed. The header comment needs updating to match. A test should pin down that an unattended run with such a start value fails before its first fit. It should also check that an earlier result of the same names stays unchanged.